When a tree's scroll range is larger than the largest 32-bit int (for example, because of a huge bottom space), auto scrolling does not stop where the offsets stop. Dragging or hovering near the bottom or right edge keeps asking to scroll down or right even though the offset is already clamped at its lowest value. As a result, the scroll timer keeps running without end. Auto scrolling should treat the reachable end of such a range as the end, so that it neither starts there nor keeps going once it reaches it.

Offsets are clamped against the range capped at INT32_MAX, because that matches the scroll bar's maximum and keeps every point in view in 32-bit coordinates. DetermineScrollDirections, DoTimerScroll and the drag-over path instead compare client size plus offset against the raw FRangeX or FRangeY. When the range exceeds INT32_MAX, the offset bottoms out at client minus INT32_MAX, so the sum never reaches the raw range. sdDown or sdRight is then always included and never excluded, tsScrollPending gets set at the very end, and the timer keeps firing without moving anything. I'll put the cap in one small inline helper, ReachableRange, next to TScrollDirections. ClampOffset and every end-of-range check can then share it, rather than repeating the min against INT32_MAX in each spot, where a later edit could let them drift apart again.

The up and left checks compare against 0 and don't need the helper. The drag-over code checks with equality rather than >=, which is only correct if the clamp makes the reachable end land exactly. That still deserves a look, but I'm only swapping its range operand here. For the test, I want a 50-row tree with a bottom space of INT32_MAX. First, set the offset to INT32_MIN and expect it to clamp to ClientHeight minus INT32_MAX; auto scrolling near the bottom should then give no directions and no tsScrollPending. Second, start one pixel short of that end and expect a step down to exactly that end, after which the directions are empty and tsScrolling is cleared.